When the contents of file pairs are compared, each file on both sides is opened by its full path. The system then resolves every directory component again for every file. In deep trees with many files per directory, that repeated path lookup adds cost for no reason. The request is for files in the content comparison to be opened through their already-open directory on each side. Nothing should stay open once the comparison run ends.

Right now both comparison paths, CompareContentsCFile through StreamFile and CompareContentsReadFile through HandleFile, hand a full path to OpenForReading. That function calls ::open on the whole string, so the kernel walks every component each time. The document already keeps one per-run resource, the side thread, and ends it in EndSideReader, which is called when ClassifyEntries finishes and from the destructor. A per-side directory cache fits the same lifetime. I'm renaming EndSideReader to EndContentPhase so that it frees both the thread and the caches.

I'll keep one DirectoryCache per side, created lazily in Directories(side). One shared cache would mix the two trees' directories, and pairs from the two sides sit in different trees. If allocation throws bad_alloc, the accessor returns nullptr. OpenForReading then falls back to a plain ::open of the whole path, so the comparison still works and only loses the speed-up. The file classes take the cache as a defaulted pointer, so other callers keep their current behaviour. OpenForReading keeps its flags, O_NONBLOCK included, and passes them to the cache's Open.

The cache itself needs a look. It must return -1 with errno set the way ::open does, because StreamFile throws FileException{errno} and HandleFile stores lastError_. A test should check three things: a pair compares the same with and without a cache, a missing file still reports the same error, and no directory descriptors remain open after ClassifyEntries or after the document is destroyed.